When an update fails, the terminal shows only "Update failed". Someone who starts the updater from a terminal cannot tell what went wrong: a download error, a failed signature check or a program that would not start. The log line should name the first failure, in the same words the window showed.

Right now a task that fails only emits a message or an error and calls setFailed(). The state becomes TASK_FAILED and canceled(this) is emitted, so the text of the failure lives only in the window. UpdateEngine::onTaskCanceled therefore has nothing to log but "Update failed". I want each TaskSpecification to keep a failure reason that its owner can read. noteFailure() keeps only the first reason, because later failures are mostly consequences of it, such as aborted siblings. failWith() shows the message, notes the reason and fails. ComposedTaskSpecification copies a failed subtask's reason up in onSubTaskCanceled. It skips subtasks that were canceled rather than failed, so a plain cancel never supplies a reason. reset() has to clear the reason so that a rerun starts clean.

Async work is less direct. The work object runs in the pool thread, so it emits a failure signal, queued and sent before runResult. The task then notes the reason before it ends. Call sites in the download, ini, signature-check and pre/post-install code switch to the new helpers. A test should pin down that the first failure wins, that user cancel still logs as before, and that an empty reason keeps the bare "Update failed" line.